In article practice, the error sound is unreliable. A wrong Chinese character whose last byte happens to match the expected one, such as 男 typed for 中, stays silent. A wrong key inside a longer input string is missed too. Yet a release that types nothing new can sound again for a character that was already wrong. Each character that becomes wrong should sound exactly once.

In `ArticleKeyUp`, the sound now depends only on the last byte of the row's typed part. It sounds when that byte differs from the page row at the same position. For double-byte characters this misses a wrong lead byte when the trail byte matches, as with 男 for 中. It also misses any wrong key earlier in a string that arrives in one release. And because it looks at the current state rather than at what changed, a release that leaves a wrong last byte in place sounds again.

The row colouring already records what changed. `colouring_[row].Compare` fills `colours.Changes` with runs, and a run marked `Red` probably means a character that has just turned wrong. So I will set `ErrorSound` when any change run is red and drop the byte comparison. This covers every byte of a character, and it stays quiet while a wrong character merely stays wrong.

Tests should pin down several cases. 男 for 中 sounds and counts one error. Repeating the same input is silent. Adding a correct character is silent. 种 for 中, which differs in the trail byte, sounds. A wrong key inside a string that runs past two row ends also sounds.